Loading a simulation data bag and building its arrays does more work than it needs to. Each array read from a stored bag pays for a full sorted-position search, even though bags are normally written with their arrays already in name order. The first array added to a bag claims room for more entries than a decision cell ever has. Code that knows beforehand how many arrays it will add has no way to size the list once. Reading and building bags should cost less, with exactly the same results for in-order, out-of-order and repeated names.

Right now every array that ReadFromBuffer decodes goes through PutArray, which looks up the sorted position for the name before inserting. A bag written in order is therefore searched once per array, although each new name simply belongs after the last entry. When a bag's list first grows, kFirstArrayRoom sets its room at 16. The model builds the arrays of a decision cell one at a time, and there are eight of them at most, so 8 is enough room and half the memory. A caller that knows its count ahead of time gains more from reserving exactly that much. So I am adding ReserveArrays, which reserves the array list and never shrinks it, and I am rewriting the comment on the constant to say it applies only when nothing has been reserved.

In the array callback, I take the list by reference and append straight to it when it is empty or when CompareNames puts the last stored name strictly before the new one. Everything else still goes through PutArray: an equal name, a name out of order, or a bag written by something that does not sort. That keeps whatever PutArray already does with duplicates. This shortcut is only correct if CompareNames is the same ordering that PutArray and the lookups use, and I still need to check that. The stored name fits in its length byte, so building the entry straight from the view is fine.

While I am in TakesInPlace, I am replacing the per-dimension loop up to kMaxDims with a single call to TSimArr::SameDimNames. That member has to exist and compare every dimension the loop compared.

Tests should cover three things. An in-order bag must round-trip to the same content as before. Shuffled and repeated names must give the same result as going through PutArray. TakesInPlace must still return false when a single dimension name differs.